When the benchmark is asked to measure Qt's shared memory (RZM530_BENCH_X_SHM=1) but QT_XCB_NO_MITSHM is already set in the environment, it quietly measures the socket path instead. Its numbers are then wrongly labelled. It should refuse with a clear message.

Today bench_poll's main only skips sendPixelsThroughTheSocket when RZM530_BENCH_X_SHM is set. It never looks at whether QT_XCB_NO_MITSHM is already in the environment, whether left over from a shell or set by the user. Qt reads only whether that variable is set, not its value, so even "0" turns shared memory off. The shared-memory run then times exactly the case it was meant to compare against. I could unset the variable in the benchmark, but that silently overrides a setting the user made on purpose. Failing loudly makes them choose.

So in the shared-memory branch I check QT_XCB_NO_MITSHM. If it is set, I print to stderr why the two conflict and return 2. This happens before QApplication is made, so no display is touched. The other branch still calls sendPixelsThroughTheSocket, and I ignore its new bool. The benchmark probably starts no child programs, so it does not need takeBackPixelsSetting. A test should pin three things. With both variables set, the benchmark exits 2 with the message. With only the bench variable set, it goes on to run. With neither set, QT_XCB_NO_MITSHM ends up set.